Private data members in the FullDisk test helper, and in some other classes in the codebase, use an "m_" prefix. Other code uses a trailing underscore. Members should follow a single naming convention so the code reads consistently and reviewers stop flagging the mismatch. Behaviour must not change.

FullDisk is a guard object. On construction it saves the current RLIMIT_FSIZE in m_saved and sets SIGXFSZ to SIG_IGN, keeping the old handler in m_handler. It then lowers the soft file-size limit to zero and records in m_active whether setrlimit succeeded. The destructor restores the limit and the handler, and active() exposes the flag. The one problem is the member naming. I am renaming m_saved, m_handler and m_active to saved_, handler_ and active_. The same rename is happening in the Qt event-filter classes, where m_handler becomes handler_ and m_keep becomes keep_.

I will do a pure rename and keep the member declarations and their initialisers (the empty rlimit, SIG_DFL, false) where they are. The public interface, including active(), keeps its name, so callers are unaffected. Other FullDisk variants after the #else probably need a look for any m_ members of their own. I also need to grep the project for leftover m_ uses. No new test is needed because behaviour is identical. Existing full-disk tests passing after the rename is enough to confirm nothing broke.